When one receipt line holds several posted items, such as two fees of one doctor on one assessment, the posted-OR picker hands back the payer's ID number as the line's cash ID number. That does not tell which item is being given back. The picker should instead return the posted item's own key, so that a refund, memo or adjustment reduces exactly the fee it names.

The test of the posted-OR picker expects column 26, CashIDNum, to carry "5001B", which is the registered patient's ID number. That value is the same for every item of a line, so it cannot distinguish D002's 300.00 fee from the 500.00 fee. Elsewhere, rows are starting to name the posted item they give back through LineTransID. The credit-memo driving helper now looks for the picked row by matching CashIDNum against a transID, so the picker has to put the item's TransID key in that column. I am keeping the column and changing what it holds rather than adding a new one, because the memo helper already reads CashIDNum and any existing consumers of that column probably follow it.

In this test the line's single posted item has key 1, so the expectation becomes "1" and the comment says it is the posted item's key. The other columns (AcctNum, CashType and UserID) stay as they are. I still need to check that any code which reads CashIDNum as a patient ID no longer depends on it. The new two-fee and line-balance tests pin down the per-item behaviour.